Number boxes should read a decimal comma, or digits typed in Arabic-Indic or Persian script, as the same number typed with a point. That is not consistent everywhere today, so users who type numbers their way get refusals or wrong values. The test suite should cover more of these boxes.

The shared number-box tests pin the rule that typing a decimal comma or foreign digits sends what the point-typed number sends. I am adding the "Set State" box of the test-mode window and, for the conversion check only, the RF link payload length. That payload box keeps only digits as they are typed, so it has nothing left to refuse and stays out of the refusal table. The reference check becomes "the box is not empty", because the old lines-or-watch condition needed an exception for Preferences.

The power-supply test still uses "3,3" as its malformed example. Under the rule it should now be read as 3.3, so it no longer exercises the format error. I will switch it to "3.30", pin the "(3.30 V)" message and the VA1 line that then goes out, and make sure the warning path really fires for that text.

In keepDigits, the caret is counted in raw UTF-16 units, so a digit beyond the BMP shifts it. I will count the caret in the digits as read. The payload-box expectations change with this: the Arabic-Indic digit now counts as 3, and the boxes' length cap leaves no room for the two-unit digit. The Preferences quote test drops its comma, since only the quote breaks the settings file.